Three steps of a refinement run are still unfinished. An atom of a modulated phase whose modulation file exists (its name without blanks, plus ".mod") stops the run with "Modulation files cannot be read yet." At the end of a refinement, no new INPUT file with the refined values is written, and no save copy of the old one is made. The modulation files of atoms that have waves are not written back either. Users need to run modulated structures, and need to keep the refined results for the next run without copying values into the INPUT file by hand.

Today read_modulation_file builds the file name from ATNAME(IAT) without blanks and stops as soon as that ".mod" file exists. write_new_input and write_modulation_files are empty stubs that only swallow their argument. The reading and writing routines now exist elsewhere: RDMOD and WRMOD in the modulation-file code, and NEWINP for the INPUT file. This driver only has to call them with the right records and units, so I add includes for common/rewrite.h, crystal/modfil.h and job/newinp.h. I drop the local name-building loop, because the modulation-file code has its own helper that builds the name. That helper also strips NULs, and the existence check now lives inside RDMOD. RDMOD takes unit 1, the atom index, its name, the atom's parameters starting at ATPAR(1,a), and the cell of its phase and data set at PHCELL(1,IPH,IDS). It fills MODWAV.

For the INPUT file, the order matters. BAKCPY copies INPFIL to BAKFNM first, and only then does NEWINP read the save copy and rewrite INPFIL. That way the copy is complete before the original is touched. According to NEWINP's contract, the INPUT file is replaced only once the new one is whole, and a value too wide for its field is written wider with a warning. This matches how the NEWINP test drives the two calls.

For WRMOD I walk the phases of data set 1 and keep a running first-atom index, a0. I advance a0 by NATOM(p) for every phase, not only the modulated ones. Otherwise the atoms of a later phase would be misaligned. Inside phases with PHKIND 1, I write a file for each atom with NWAVE(a) > 0 and pass INPFIL along. Tests should pin down three things. First, a missing .mod file must leave NWAVE at zero. Second, the atom indexing must be right when an unmodulated phase comes before a modulated one. Third, the backup must exist before the INPUT file is replaced.